When a grid has keyboard focus, the dotted frame meant to mark the focused row leaves stray dotted lines behind after the current row changes or the view scrolls. The marker should always sit on exactly the current row and vanish cleanly with focus, because bold text alone does not show it.

Today GridView::paintEvent lets QTableView paint and then, while the view has focus, draws a dotted rectangle on the viewport. That rectangle spans the current row's full width, or the whole viewport when there is no valid current index. The trouble is that it sits outside the normal cell painting. When only some cells are repainted, for example the old and new current cells, the update region clips the frame, so parts of the old rectangle stay on screen and the new one shows up only in pieces. I plan to move the marker into the delegate. GridDelegate::paint first calls a new paintCell, which holds the old per-kind drawing, and then adds a dotted line along the top and bottom of every cell in the current row while the view has focus. Because the lines are painted as part of each cell, they get repainted and cleared along with it.

This changes behaviour in a few places. The lines no longer have vertical ends, and nothing is drawn when there is no current row. Any case that paint handles itself and returns from before paintCell gets no line. I still need to check that losing focus, gaining it back and changing the current cell repaint the whole row and not just a single cell. The frame code in paintEvent goes away. The empty-text drawing there stays as it is. A test should move the current row, scroll, and toggle focus, then check that no dotted lines are left on rows that are no longer current.